When the test helpers reset the shell and screen state after a case that ran a start-up, they rely on timing to get rid of the update check running on its own thread. The reset polls for a result with a deadline of up to two seconds, then sleeps a little more on the hope that the thread has finished. This is slow and flaky, and a late check can still reach into the next case. The reset should wait for the check to actually end.

Today ResetShellAndScreenState calls WaitForUpdateChecks. That helper counts calls to the quiet version opener in a static atomic. If the count is non-zero or uiList holds screens, it polls every millisecond until updateState becomes non-zero or two seconds pass, sleeps two more milliseconds, and clears the count. This proves nothing about the thread. A check whose result leaves updateState at 0 costs the full two seconds. And after updateState turns non-zero the thread may still read openVersionStream, write updateState or ask its question, so the fixed two-millisecond sleep is a guess that can lose. The count adds little, because the opener is only reached from a check that a start-up began.

I want the reset to wait for a real signal that the check has ended. I will call WaitForUpdateCheck whenever uiList is non-empty, since standing screens mean a start-up ran and started a check. The end flag updateCheckEnded has to be cleared in ResetShellGlobals, along with updateState and openVersionStream, so the next case starts fresh. That means the order matters: wait first, then reset the globals. QuietVersionStream then becomes a plain opener that returns nullptr, and the counter and the chrono, thread and atomic includes go away. I still need to check that the check thread sets the flag as its very last act, including on the path where it asks its question.

A test should run a start-up with the quiet opener, reset, and confirm that the reset returns promptly and that the next case sees updateState at 0, latestVersion empty and the default opener. It should also confirm that a reset with no screens does not wait at all.